When a data set renumbers its schemes, or moves to a new file after a backup, restore or rename, a scheme can end up half updated. Its number, header name and file id are overwritten before its companion tables are looked up. If a lookup is refused partway, the scheme keeps a mix of old and new values. If a table it used is missing in the file, that is silently recorded as absent. Data sets need to check every scheme against the file first, and change a scheme only once nothing can fail, so a failed operation leaves everything as it was.

Right now `MEScheme::Renumber` assigns `schemeNumber_`, `headerId_`, `headerName_` and `dataSetFileId_` straight away. Only after that does it call `MEVariableID` for each companion variable (`--PathidList`, `--TimeStamp`, `--FileNo`, `--InternalFrameNo`, `--VarUpdateRecord` and the `--NumX/Y/ZPoints` tables) under `MEQuietNetCDF_c`, writing each result into the member it belongs to. There are two problems. If anything throws midway, the catch hands off to `MERefuse`, but the scheme already carries the new number and name and some of the new ids next to old ones. And a table that the scheme used but that the file lacks just turns into a negative id, with nothing to tell the caller the scheme lost something. The data set, which is now careful to keep its file open until the new file is open in `MakeBackup`, `RestoreBackup` and `RenameDataSetFile`, has no way to do the same for its schemes.

I'll split the work into two steps. A const lookup fills a plain struct of ids from a given file id and changes no member, so a refusal there leaves the scheme untouched. A noexcept take step then copies the struct into the members. The data set can run the lookup for every scheme, give up cleanly if any lookup fails or reports a problem, and only then take them all. An alternative would be to keep one function and give it a rollback copy of the members. That still leaves a data set with several schemes half done when the third scheme fails, so the two-step form is what the caller actually needs. I'll also add a small noexcept setter for the case where only the file id changes because the data set reopened the same file.

The lookup returns false when an id the scheme holds now is non-negative but the id found is negative. Tables that are absent both before and after count as fine, and so do the Y and Z point tables that are -1 because `numDims_` is below 2 or 3. The ids for higher dimensions still depend on `numDims_`, as they do today. In the take step I swap the header name out of the struct so nothing can throw. That leaves the scheme's old name in the struct afterwards, which callers must not rely on.

`Renumber` itself becomes lookup plus take with the same signature and the same catch to `MERefuse`. It ignores the false result, just as it never noticed missing tables before, so existing callers keep their behaviour. The data-set code that does whole-set renumbering and reopening still has to be moved onto the two-step calls, and I need to check each place it reopens a file.

Tests should cover these cases. A refused lookup leaves every member of the scheme unchanged. The lookup returns false when a file lacks a table the scheme currently has, and true when the scheme never had it. A one-dimensional scheme does not fail over the Y and Z tables. After a take, the scheme reports the new number, header id, header name and file id.